A download that follows several redirects gets killed as "stalled" even though every hop answers promptly. No bytes move between hops, so the stall check sees silence. Redirect hops that answer should count as progress. A time-out message should also report the time-out actually set for the call, not the configured limit.

Right now RunWatched builds a TransferGuard from the start time and polls Check with the moved byte count. Check measures the stall window from startMs_. A chain of redirects moves no body bytes, so after stallWindowMs the guard declares a stall, even though each hop answered quickly. The transfer thread's own guard behaves the same way. A quick fix like a bigger window would only hide the problem. Hops are real progress, and they are still bounded by the redirect count, the time-outs and the overall limit. So I am giving the guard a separate stall start, stallFromMs_, and a RestartStall that resets both it and the samples. The transfer side records the answer time in a new atomic, hopAnsweredMs, on the context. The watcher compares that value with the last one it saw and restarts its own guard when it changes. Zero is the initial value, so nothing fires before the first hop.

There is a second issue. The overall limit can shorten a call's time-out, so DescribeTransferEnd should use the outcome's own timeoutMs when it is set, and fall back to limits.timeoutMs otherwise. The test should cover several hops of 0.9 s each under a 3000 ms window staying Complete, then Stalled 3000 ms after the last hop. It should also check that a cut time-out of 1700 ms reads as "1.7 s".